The solver can only be bounded by wall-clock time, and its best-move search always needs an exact score. Strong therefore cannot try a solve from early positions, and runs on different machines cannot be reproduced. Two things are wanted. First, a solve should be cappable by a number of nodes as well as by a deadline, so that searches are repeatable. Second, the solver should be able to pick a best move from a win/draw/loss answer alone. That move must still keep a win a win and a draw a draw.

Right now `negamax` checks `Clock::now()` against a stored `deadline` every 4096 nodes, and `solve` and `bestMove` take a `Clock::time_point`. I'm replacing the deadline with a `Limit` value. The every-4096 check becomes `limit.reached(nodeCount, startCount)`. `solve` records `startCount = nodeCount` on entry, because `nodeCount` keeps counting across calls and a node cap has to be measured from the start of each solve. The heuristic search gets the same treatment, and its `moveScores` uses a default `Limit()` where it used the maximum time point. That way the engine can pass a time share or a node share of the move's budget through one path.

`bestMove` gets a `weak` flag. An immediate win reports 1 instead of `winScore`, and the root solve runs weak. When every move loses at once (`next == 0`), it keeps its current behaviour and returns the first playable column. The trickier case is a weak loss. A score of -1 says nothing about which move loses latest, so comparing children is meaningless. There I return the first centre-first column that `nonLosingMoves` allows, or any playable column when none is allowed. I move the `nonLosingMoves` call to the top of the function so this check can use it. For a weak win or draw, the per-child loop should still find a child whose weak value keeps the sign.

Tests should check three things for a weak `bestMove`. The column must be legal. The score must equal the sign of the exact value. For a non-losing position, unless the move wins on the spot, the child's weak value must keep that sign. The engine side probably also lowers the stone count at which it starts to solve, since a weak solve is cheaper.